Loading a movie has three weak spots. A description file in the movie folder that is a FIFO hangs the start, and a link to a device such as /dev/zero never ends. A JSON value nested absurdly deep, such as a library sound's synth 100 000 levels down, is accepted and can exhaust the stack later. The check for two children sharing a name on a frame takes time that grows with the square of the child count, and the benchmark loads a million children.

Wanted:
- Files that are not regular files, or that are too large, are refused unread. The error names the file and says what is at that path.
- JSON nested more than 64 levels is refused with a clear message. Brackets inside strings do not count toward the depth.
- Large child lists load quickly, and duplicate names that overlap on a frame are still reported exactly as before.

Today `MovieLoader::add` hands `source.json` straight to `json::parse`. It has no idea how deep the document goes. A sound's synth is kept as text and written back recursively, so a value nested 100 000 levels deep is accepted and later walks the stack into the ground. I want a cheap linear pre-scan, run before parsing, that counts bracket depth and skips string contents, including escaped quotes. It should fail with "nested too deeply (over 64 levels)". The loader prefixes that with the file name, so the user sees "m.json: nested too deeply (over 64 levels)". I prefer this to a parser callback because it refuses the document before any tree is built. It also lets the shared-object reader reuse the same helper.

Reading is the second problem. The loader used to pull in fstream and sstream, so the description files were probably read with a plain stream. That blocks on a FIFO and never finishes on a device such as /dev/zero. I'd route the reading through the bounded file reader. That reader stats the path before opening, so devices and FIFOs are refused unopened. It opens with O_NONBLOCK, checks again with fstat, and stops one byte past the limit if the file grows. It also tells a dangling link apart from a missing file. `loadMovieDirectory` should turn any refusal into a `MovieError` reading "<path>: cannot be read (<what>)". The "<what>" is one of "a FIFO, not a regular file", "a device, not a regular file", "a link to nothing", or "larger than 33554432 bytes". How the directory walk currently opens files still needs a look, to make sure every description file goes through this path.

The third problem is in `validate`. It compares every pair of children for a shared non-empty name and an overlapping span [first, last]. That is quadratic, and a million children make it unusable. The fix is to group the children by name with an unordered_map, then within each group sort by `first` and sweep. The message has to stay exactly the same, including which frame is reported. The test case places c77 on frames 1–3, 4–6 and 7–9, then adds a clash on 6–7. The old loop reports frame 6, the start of its overlap with the 4–6 span, and the sweep must agree. In `readSymbol` I'll also reserve the children vector, covering both children and texts, so a big list does not keep reallocating.

Edge cases for the nesting check:
- Brackets inside strings must not count, including a string that ends in an escaped quote followed by `{`.
- The check must cover objects as well as arrays; 70 nested objects must be refused.
- Depth exactly at the limit should pass; only going over the limit fails.

For the file checks, the size limit is best tested with resize_file on an empty file. That gives a sparse file just past the limit without writing 32 MiB. A link to /dev/zero has to be followed to report "a device", while a dangling link reports "a link to nothing" rather than counting as missing.

The tests should pin these down:
- Both deep forms are refused with the exact message, and a thousand brackets inside a string are accepted.
- 15 000 children with names repeating across disjoint spans load.
- One overlapping extra child gives `symbol M: two children are named "c77" on frame 6`.
- Each bad file kind in the directory yields its own "cannot be read" message naming b.json, with a good a.json alongside it so the refusal clearly comes from the bad file.